veldra_export can write grids, netcdf or gtiff, but not CSV. Users who want tabular output for spreadsheets or scripts have to convert the files themselves. I'd like `--format csv` to be accepted as a supported output format, and its error messages should list it.

When veldra_export gets an unknown `--format` value, it currently rejects it, exits with status 2, and prints "--format: grids, netcdf or gtiff, not tiff". The GtiffExport.CommandLine test checks that the message starts with "veldra_export: " followed by that exact text. I'm adding csv as a new output format. The format parser and its error text probably live in the export tool's option handling, which needs a look. That message has to list csv too, so it reads "grids, netcdf, gtiff or csv". The test's expected string has to change with it, or it will fail on the prefix match.

The other format-specific options need a look too. --bands only works with gtiff, --decimals with grids and --deflate with netcdf. I still have to decide whether any of them apply to csv, or whether using them with csv should be reported with the same "applies to --format X only" wording. At minimum, the test should pin down the updated unknown-format message and the exit code of 2. Separate tests should cover actual CSV output.